When the download folder typed into the NZB download dialog cannot be created, the refusal a German user sees must make sense. It should name the folder that actually could not be made (for "/proc/nope/filme", that is "/proc/nope", not "/proc", which exists) and give the real reason. An ordinary user lacks the right to create it. Root may write anywhere, but /proc's file system accepts no new folders, so a permission message would mislead. The dialog should stay open with the typed path and the NZB's files intact, so the user can correct the path.

The dialog already refuses download folders it cannot use, and there is a German test for a related refusal that starts with "Bitte geben Sie". The case where creating the folder fails is not pinned down. I want the exact German sentence fixed: "Der Ordner, in den die NZB heruntergeladen wird, kann nicht verwendet werden: /proc/nope kann nicht angelegt werden (…)." The reason in parentheses depends on who runs the test. How the production code builds this sentence and picks the reason still needs a look. If it names the parent, the deepest path, or always says "keine Berechtigung", this test will show it.

The two data rows cover the folder itself and a folder nested below it. In both, the folder named has to be "/proc/nope", the first one along the path that could not be made. Naming the parent that exists, or the full typed path, would point the user at the wrong place. The reason depends on the effective user, so the test asks geteuid and expects "das Dateisystem erlaubt in /proc keine neuen Ordner" for root and "keine Berechtigung" otherwise. Forcing one user would make the test pass on only some machines, and test runs in containers often run as root. For this I need unistd.h in the test file.

Beyond the text, the test checks that exactly one message box appears and that the dialog stays visible. It also checks that the line edit still holds what was typed and that the NZB still holds as many files as there are posting names. A refused folder must not close the dialog, rewrite the path, or drop files. Each row saves a picture of the box, suffixed "itself" or "inside", so a reviewer can see the German wording as laid out.